The word database reader behaves differently when someone runs it by hand than when the program starts it. Started from a shell, it gets no processor, memory or wall-clock limit, so a damaged file can keep it busy or growing without end, and it may inherit whatever descriptors the shell passes on. A misspelt name in LEXIVANE_CONFINE_WITHOUT is silently ignored. If the confinement cannot be prepared or applied, the reader carries on anyway. Run by hand, it should take on the same limits the program would give it. It should also reject an unknown name in that variable and refuse to read the file when it cannot confine itself.

Today `main` parses its arguments, opens the file through `RegularFile`, and just before the file's bytes start driving the reader it builds a `confine::Prepared` from the path, a null exec pointer and `withoutFromText(getenv(kWithoutVariable))`, then calls `apply()` and ignores what it returns. The `--version` branch parses the same variable a second time. Nothing in this file limits time or memory: the reader relies on the parent that starts it to do that. A user who runs the reader on a suspicious file from a shell gets none of those limits. If the kernel refuses a mechanism, the reader keeps going with less confinement than it believes it has.

The confinement interface is changing underneath me. `withoutFromText` now returns `Expected<unsigned>` and reports an unknown name. `Prepared` is built through `forReader`, which can fail, and exec is now a string, with "" meaning nothing may be executed. `apply()` returns a `Failure` carrying the mechanism and errno, and `describe(Failure)` renders it. I parse the variable once, at the top of `main`, and hold it in `use`. The `--version` branch and the normal path both check it and turn an error into `usageError`, so `--help` still works when the variable is bad. A preparation error and a nonzero `f.mechanism` from `apply()` both go to `fail`, with "cannot confine itself" and the reason.

For the limits I need to tell "run by hand" apart from "started by the program". The child-process runner always sets a processor limit, so I use the soft RLIMIT_CPU. If it is infinite, nobody limited me and I set my own. If it is finite, I keep what I was given and touch nothing else. That is why the memory cap and the alarm sit inside the same branch. Duplicating the numbers here would let the two paths drift apart. So the timeout, memory size and `cpuSecondsFor` move into the child-process header, and I use them from there. The hard CPU limit is one second above the soft one, so SIGXCPU comes before the kernel kills the process outright. The address-space cap stays out of LEXIVANE_SANITIZED builds because ASan reserves a huge range up front.

The wall-clock limit is an `alarm` rounded up to whole seconds. Its handler may only make async-signal-safe calls. So I build the message in `g_tooLong` before arming the alarm, using `g_path`, which is why the call comes after `g_path` is set. The handler only `write`s it to `g_errFd` and `_exit`s with `kBadInput`, the same status as other bad input. `set_new_handler` is already in place at that point, so hitting the memory cap ends in "out of memory" rather than a crash.

Inherited descriptors are closed with `close_range` from 3 upward, as the very first thing in `main`, before anything of mine is open. I call it through `syscall` because the libc wrapper may be missing. On a kernel without it, the call just fails and nothing changes. That is acceptable, since the reader started by the program already gets only its pipes. I need to check that `g_errFd` is not set to a descriptor above 2 before `main` runs.

Tests should cover several things. An unknown name in the variable gives a usage error, both for `--version` and for a normal run. The reader started with a finite RLIMIT_CPU keeps that limit. Started without one, it reports the "took longer than" line and the bad-input status on a file that hangs it, though that needs a way to make it hang. A descriptor left open by the caller is not visible inside the reader. A forced confinement failure ends in "cannot confine itself" instead of output.